The fuzz harness for the burner link no longer matches the link's interface and does not model the burners that cause trouble. Its fake device hands out replies per read, with no tie to the requests written. It cannot send a reply twice, late, or behind a stale copy, and it counts any acceptance ever seen for an address as proof. I want the harness to drive probing, the chip checksum and a full download against a burner whose answers come from fuzz input in those shapes. It should abort whenever a download is called done but some packet's last answer was not an acceptance, packets went out of order, or success was reported inconsistently.

Today the fake device reads one fuzz record per ReadReport call: a status byte picks received, timed-out or failed, and 64 bytes become the report. While downloading, it treats the first reply read with a non-zero time-out after a write as that packet's answer. If the reply accepts, it adds the address from the last written report to a set. The final check compares that set's size with the packet count. The harness also drives the link through ProbeBurner, ExecuteBurnerCommand, SetDownloadActive and LastOutcome, and reads firmware text from events.firmwareVersions. The link now offers ProbeNow returning a Presence, ReadChipChecksum, and Download taking a job from MakeDownloadJob and returning a DownloadOutcome. The events record reports rather than statusReports. So the harness has to move to that interface anyway.

The deeper problem is the model. Replies are not caused by requests, so the fuzzer never produces the real hazards: a reply arriving twice, a reply arriving after the next request, or a stale copy of the previous reply arriving ahead of the real one. A set of acknowledged addresses also hides a resend that was refused. If a packet is accepted once and refused on its last sending, it still counts. The daemon tests already look at doubled replies failing a download, and the fuzzer should reach the same ground without a script.

So I make the burner answer writes. The first input byte decides whether replies echo the request's first kDataOffset bytes. Each write then consumes a behaviour byte, taken modulo the behaviour count, plus a 64-byte reply. The behaviours are: once, silent, a broken link (the next read fails), twice at once, late, twice with the copy late, and behind a copy of the previous reply. Late replies wait until after the next write's replies, or arrive during a read that actually waits. A read with a zero time-out misses them, which matches a host that only peeks before writing. When input runs out the burner stays silent. Close drops everything still queued, and the broken flag with it. While downloading, each write that finds input left appends its address to a log, together with whether the burner accepted it: answered, and the acknowledgement byte equal to kPacketAccepted.

The checks follow. Success from the outcome must equal the last report being kDownloadSucceeded, so I reset events just before the download. Beyond that, the burner must be traceable. If it neither echoes nor answers every packet, a late copy can stand in for a missing answer, and no host can tell the two apart. In that case I only check that success and its report agree. When the burner is traceable, outcome.accepted must equal job.TotalPackets(). Every logged address must be a multiple of 32 and inside the job. Each address must be the current packet again or the next one, which allows resends but forbids skipping or going back. The answer to the last sending of every packet must be true; a packet never sent leaves its slot empty and fails.

The firmware length bound stays, but it now reads presence.firmware from ProbeNow: no longer than kBurnerPacketSize minus kFirmwareTextOffset. The comment on StartDownload still holds, because a packet's command byte cannot tell a download packet from a leftover.

Any test here should pin down the inputs the old model could not express. A doubled or late acceptance must never turn a refused last sending into success. A stale previous reply must not be read as the current packet's answer when the burner echoes. A broken read must end the download as not done, with the report agreeing.